Two benchmarks each carry their own QApplication subclass that times every event it delivers, plus their own copy of a wall-clock helper. The chat console benchmark has one flavour that records the longest event in CPU and wall time. The poll benchmark has another that also records when the poll outcome reaches the GUI thread. The two already differ in names and scope, and each fix has to be made twice. I want one shared event-timing application and one wall-clock helper that both benchmarks use. That way their stall figures are measured the same way and cannot drift apart.

Today the chat console benchmark defines a file-local TimedApplication whose notify override counts delivered events. For each top-level event (m_depth == 0) it measures thread CPU time and wall time and keeps the maximum of each. Nested notifications pass through uncounted. The poll benchmark defines WatchedApplication with the same depth trick but a richer interface. It has startWatching/stopWatching, longestEventMs, longestEventCpuMs and eventsDelivered. It also records the CPU time at which a queued MetaCall to a PollWorker arrived and when handling it finished. Both files carry an identical local wallMs built on steady_clock. The duplication is the cause of the drift: same idea, two vocabularies.

I'll move the richer class into a shared header, timed_application.h, under the name TimedApplication. The poll benchmark's interface is a superset of the chat one, so adopting it loses nothing. The chat benchmark only needs to rename its calls. delivered becomes eventsDelivered, resetLongest becomes startWatching, longestCpuMs becomes longestEventCpuMs, and longestWallMs becomes longestEventMs. wallMs moves into measure.h beside threadCpuMs and uses clock_gettime with CLOCK_MONOTONIC. It sits next to the thread CPU clock and needs no chrono include. The poll benchmark's watchedApp just changes its cast target and its local type name.

One semantic difference needs care. The old chat class always updated its maxima, while the shared one only updates them while m_watching is true. In the chat benchmark, the code that reads the maxima calls startWatching after stopBlinking and the first settle(), then reads longestEventCpuMs and longestEventMs after the second settle(). So that sequence behaves as before. Whether stopWatching is ever called there, or whether watching just stays on, still needs a look; staying on is harmless for the way the figures are read. settle() uses eventsDelivered to detect quiescence, and the shared class increments that counter unconditionally, so the count does not depend on watching. The PollWorker outcome check costs an inherits() lookup per MetaCall only while watching and before an outcome has been recorded. That is small, but it is still overhead that now also applies in the chat benchmark.

Wherever main constructs the application in each benchmark, it has to instantiate the shared class. I still need to check those sites, since a plain QApplication would make the static_cast wrong. A test should pin down a few things. Nested events must not inflate eventsDelivered. The maxima must reset on startWatching. The outcome timestamps must stay -1 when no PollWorker MetaCall arrives, which is the chat benchmark's case.